The header comments state the launcher's platform behaviour in full, and each header repeats part of the specification. That is hard to keep in step and to read. Each declaration should say briefly what it does and leave the detailed rules to one behaviour document.

The comment on startRelease is a small specification. It explains the exec errors Qt reports on Unix, the CreateProcess result on Windows, that a release which starts and then fails still counts as started, and why naming the program "./" plus the release file name avoids any search path and keeps names with spaces whole. The removal and version headers carry similar detail, and the main file's comments do too. I want each declaration to keep only its contract. For startRelease that is: it starts "./" plus the release file of `version` detached, with no arguments and the launcher's working directory and environment, and it returns whether the release started. The question of what counts as started moves to docs/behaviour.md.

The declaration itself stays as it is, so callers and behaviour are unaffected. Nothing here is dropped, though. docs/behaviour.md needs a look to make sure it holds every rule the old comment gave: the Unix exec failure cases, Windows CreateProcess, a release that fails on its own counting as started, no search path, and names with spaces. No new test is tied to this header. The launcher test table should probably still pin down that the newest release starts through "./" with its full name, and that a release that cannot start leaves the superseded ones in place.